Numbers typed in groups, such as with spaces or dashes between the digits, are not accepted today; they should pack exactly as the bare digits would. Separately, converting a long national number to international form must never silently shorten it, because the unit would then get a different number.

Right now the loop in packText counts every character it visits against MaxDigits. A space or '-' is not a digit and not ',', so it probably ends up as the fault that sets error, keeping only the digits before it. Grouped input is normal, so I'll skip those two characters and advance taken only when a digit is actually stored. That way separators never eat into the twenty-digit limit. I'll update the header comment to say that spaces and '-' after the first character are skipped. A test should check that "012 345-678" packs the same as "012345678", that a ",type" suffix after grouped digits still sets the type, and that a grouped number with more than twenty digits keeps exactly twenty.

toInternational currently builds the prefix digits plus the old digits without the 0, then lets pack keep only the first twenty. That sends a different number. The code could also keep truncating, as packText does, but a cut international number is worse than the national one, which the network still understands. So when nibbles exceeds MaxDigits I'll return false and leave out untouched, the same as the other refusals. Callers that act on false still need a look to confirm they keep the typed number. Tests should cover a result of exactly MaxDigits, which must still succeed, and one digit more, which must return false with out unchanged.